The continuation and ternary lines in MoveFileExA and SetFileAttributesA are indented differently from what the project's automatic formatter now produces. That makes formatter checks fail and adds noise to unrelated changes. Reformat these spots to match the formatter. Behaviour must not change.

Two expressions in this file do not match the current formatter output. In MoveFileExA, the return that joins CopyFileA with DeleteFileA has its second operand aligned under the first operand. The formatter wants it as a plain continuation indent. In SetFileAttributesA, the chained ternary that computes the chmod mode aligns its branches with padding that the formatter lays out differently. The first branch clears the write bits with ~0222. The second adds S_IWUSR when IsReadOnly reports the file as read-only. The third keeps st_mode unchanged. None of that logic changes; only the whitespace does.

I am not rewriting the ternary as if/else, even though that would read more cleanly. That would be a logic edit in a whitespace-only cleanup, and it should be its own change. Other files probably need the same formatter pass, so I will run it across the tree and not adjust these lines by hand. No new test is needed. The existing tests for the move-with-copy fallback and for read-only attribute toggling should still pass unchanged, which confirms the change touches layout only.